The program view lets a user write a KR44 program line by line, but it never says when the program has problems. A user only finds a broken or doubtful line by reading every row. The view should check the program after each edit, and once when it is filled. It should mark the rows that have findings in the "Line no." column, by severity, with the explanation in the tooltip and in the accessible description. Other parts of the window need to read those findings and jump to a row, so they can list the findings and take the user to each one. The findings are only advice: no edit should be refused because of them.

Today CKR44View wires up a ProgramTableModel, a ProgramListView and a LineEditor, and keeps its own undo history. Nothing looks at what the rows mean. The model only serves cell text and alignment. So there is nowhere to hang the findings, and nothing outside the view can ask for them or react when they change. The view can select a row with selectRow, but on purpose that does not scroll. A findings list that jumps to a row needs a call that both selects and scrolls. I will add showRow for that.

I give the view a ProgramChecker that it owns, with its source set to the model's rows as lines. The check has to run when the rows really are the program again. LineEditor knows that best, so it gets a rowsSettled signal, emitted after a fill from the document, after a write-back, and after an undo or redo restore. It must never fire between a change and the dialog that completes it, because rows still waiting for an answer are not the program yet. That is why I don't hook the model's row signals, which would fire in the middle of a step. The checker only schedules a run, so it happens when the event loop is free, and a run of edits probably ends up as one check. When the checker reports new findings, the view hands them to the model and then emits its own findingsChanged. It also exposes findings() and programChecker(), so the window can build a list from them.

The model should only emit dataChanged for the span from the first to the last row whose findings differ, in the "Line no." column, clamped to rowCount. The markers may be briefly out of step if rows are inserted before the next check runs; the next check puts them right. Tests should cover several things: a check runs after fill, edit, undo and redo; no check runs while a dialog is still open; icons, tooltips and accessible descriptions appear only in the "Line no." column; and showRow selects and scrolls to the row.